When the processor closes the network connection, or the connection fails, the program only notices at the next reply time-out. Until then the busy notice stays up and queued frames keep waiting. Instead, the link should end at once with the usual single "Unable to Open Network Link!" message, shown in the user's language. Anything the processor sent before it hung up should still be processed.

Today CLinkControl learns about the network link only from data arriving through OnSocketData and from its net timer. A hang-up from the far side is not reported to it at all. So a pending long-wait read such as a preset recall sits there until the time-out runs out, and a reconnect may be tried first. The socket wrapper is getting a one-shot lost callback that fires on disconnect or on an error after connect. It fires neither after our own Close nor for a failed connect. I will register that callback in the constructor next to SetOwner. The handler drains whatever is still buffered through OnSocketData, because the wrapper keeps those bytes readable. It then calls CloseNetLink and ShowLinkError, the same path the time-out uses, so the message text and the cleanup stay the same.

The handler returns early unless m_connected is set and g_nLinkType is kLinkNet. This way a late signal after a close, or on a serial or USB link, does nothing. A test should drop the server connection while a recall is pending, in both languages. It should then check that no time passes on the link clock and that NetRetries stays 0. It should also check that exactly one message is shown, the queue and busy state are cleared, and the net timer is stopped.